Pressing OK in the key dialog always enables the main window's Apply, even when the user changed nothing. This makes the configuration look modified when it is not. Apply should become enabled only when an edit actually changes the configuration. The key buttons should still refresh after OK. The edit path should also let each edit say what it is, so the edit can be named wherever it is recorded.

Right now `KeyDialogHost::EditConfig` takes a void-returning callback. `StoreDialogHost` runs that callback on the edit copy under lock A, then sets `modified_` unconditionally and calls `refresh_`. The host has no way to know whether anything changed, so an OK that commits the same assignment still marks the configuration modified. The dialog already computes this: `CommitKeyDialog` returns an outcome with a `changed` field, which `KeyDialogModel::WriteToEditCopy` stores in `lastCommit_`. I could have the model skip calling `EditConfig` when nothing would change. But it only learns that by committing inside the lock. So I'll have the callback return a bool instead. The host sets `modified_` only when it is true, and it still refreshes the buttons either way. I'm also adding a `std::string_view what` parameter that names the edit. `StoreDialogHost` ignores it for now; it exists for hosts that record edits.

Every override has to follow the new signature, including the test's `BusyHost`, which forwards `what`. The busy case still returns false without running the edit. The test "OkWithoutAChangeLeavesTheKeysEntryAsItWas" should now expect `host.modified()` to be false. A real edit should still expect it to be true. Any other callers of `EditConfig` probably need updating too, and I still need to check for them.